Opening a world file in the sector document does not build on toolchains stuck on an older C++ standard (designated initializers are C++20). The load path should compile there too, and still pass the file's display name to the reader as it does today.

In StartLoad the job lambda calls ReadWholeWorldFile with a ReadOptions built inline as ReadOptions{.name = name}. That is a designated initializer, a C++20 feature. Compilers in C++17 mode reject it or at best warn under pedantic settings, so this translation unit breaks there. The simplest portable form is to declare a local ReadOptions, assign options.name = name, and pass it in. Reading, progress splitting via Within, and the RollEconomies call stay as they are. I prefer this to adding a constructor to ReadOptions, which would change the type for every caller just to suit one call site.

One subtlety: aggregate initialization value-initializes the members that are not named, but a plain declaration only default-initializes them. So I still need to check that every ReadOptions field has a default member initializer, or write ReadOptions options{} to be safe. Other files probably use the same syntax and need the same treatment. A build under the older standard, plus a load that checks the name reaches the reader, would confirm the fix.